The Actions bar's Edit button shows "tab" as its key, but pressing Tab over one selected task in the outline does not edit its title. Tab over one selected task should start editing the title, as the button promises. With no task selected, Tab should still move focus on, and Shift+Tab should still move back.

Today TDTasksView::event intercepts Tab only when p_performKey handles it, which is the case of several selected rows, where it indents them. Over a single row, Tab falls through to ordinary focus movement, so the Edit button's advertised key does nothing useful. I don't want to hard-code "Tab edits" into the outline. The buttons already carry their keyEquivalent, so I'll have the outline offer the leftover key to its TDTasksWindow. The window's delegate (TDMainWindow) forwards it to TDHintsCommandViewController::performKeyEquivalent. That walks m_buttons, finds a visible, enabled button with that key, and checks its kButtons action against the task menu template through the controller's validateMenuItem before clicking it. That validation is what makes Tab act only when Edit applies, meaning one selected task. Otherwise the method returns false and Tab keeps its normal focus behaviour.

The delegate interface gains a pure virtual, so the test delegate needs a stub that returns false. The outline only asks the window when it has focus.

A scenario test should pin down three things:
- Over no selection, Tab goes to the bar's first button that acts without a task, and Shift+Tab comes back.
- With one task clicked, Tab opens the title editor, the typed title is saved, and focus returns to the outline.
- Shift+Tab over a selected task still leaves the outline without editing.